The private test sound server can only be stopped cleanly or killed like a crash. There is no way to make it hang while it stays alive. Tests need a server that keeps its socket and clients but answers nothing, and that can be brought back, so they can check how the player behaves when the sound server stalls.

Right now PrivatePulseServer has stop(), which is a clean shutdown, and kill(), which ends every process in m_processes, waits up to 5000 ms for each and clears the list. Neither covers a server that hangs. The player opens files on a worker and takes the output lock, which is the sound server's. Probably the tests need to prove that the window and the opens still move on while the server is unresponsive. I am adding freeze() and resume(). They send SIGSTOP and SIGCONT to each process's processId() through ::kill, which needs <csignal>. Unlike kill(), they keep the QProcess list, because resume() has to reach the same processes.

Edge cases: I ignore the return value of ::kill. A processId() of 0 from a process that is not running would signal the whole process group, so I should check that case, or at least only call these on a started server. Frozen processes also must not outlive a test. Before stopping or killing, the fixture should resume, because kill()'s waitForFinished probably depends on the signals going through. A test should freeze the server, load a file, see that the load and the UI do not block, then resume and see playback continue.